When every request for a session picks an idle one, it can take a streamed download that is paused waiting for the read that continues it, even when that request does not continue it. Ending that transfer makes its reader restart it, and the server sends the same bytes twice. Such paused downloads should be left alone whenever a fresh connection could be opened instead.

Right now, acquire walks file.idle and keeps, among sessions whose login matches, the one with the highest rank from the caller's prefer callback. Ties go to the one released most recently, compared by now minus release_tick. A session whose parked flag is set and whose type is sequential is a streamed download on hold for its follow-up read. It gets no protection: if prefer gives it rank 0, it competes like any other idle session and can be handed out. Reusing it ends the stream, so the reader reopens it and the server resends data.

My plan is to skip such sessions during the scan, but only when rank is 0 and room_for_connection(type) reports that a new connection is allowed. I compute that check once, before the loop. A nonzero rank probably means the caller is the read that continues the stream, so it should still get the session. When no room is left, the parked session can still be reused, because otherwise the request would fall through to waiting or failing. Tests should cover three cases. First, a parked sequential session is passed over while there is spare capacity. Second, it is taken once the connection limit is reached. Third, a caller that ranks it above 0 gets it.